When an export has two item-specifics columns with the same name (for example "ItemSpecifics:Color" and "Attributes:Color"), the built listing should keep one entry per name. That entry should stay where the name first appeared and hold the later column's value. The device fields such as color should agree with it.

Right now each row collects one `StringMap::Entry` per specifics column, so a repeated name probably produces a duplicate entry. How `StringMap` treats that still needs a look. `deviceFromSpecifics` builds a `SpecificsLookup` from the map and returns the first non-empty match. With duplicates, `color` can come from the earlier column while the map says something else. That lookup also re-normalises every name for every row. I will decide the sharing once, in `resolve`. Each `SpecificsColumn` gets a slot, and a repeated name reuses the slot of its first occurrence. Rows then write by slot, and a later column simply overwrites in place. Deduplicating per row by searching the entries would repeat that work on every row of a large import.

The device lookup will take the already normalised names with their values. The alias lists become static `FactNames`. The test should pin down three things. There are two entries, not three. "Color" stays first with "Blue". "Brand" stays second. `listing.color` is "Blue".